Parts 9, 11, 13 and 15 of the demo have empty entries in the part table, so the tunnel with its box system, the scrolling greetings, the zoom into the picture with the hand, and the credits never play. The run passes over those slots with nothing to show. All four parts need to be filled in. Each should keep its own state across frames, and each should get its precomputed tables (ring layout, box positions, wheels, greetings line, star field) built once at start-up with the other tables. This completes the sequence and makes every random draw repeat the same way on each run.

Today the header carries run-long state for only a few parts. SScratch holds the banner, sausage and fire values, and its comment says those values live for the whole run and are reset only where a part's set-up says so. SDemoTables holds only what the fire of part 7 needs: the sphere points, the sine and cosine tables, and two fire buffers. BuildFireTables fills these. In the part table, parts 9, 11, 13 and 15 are empty entries, so they have no set-up and no draw step.

To fill those slots, each part needs two kinds of data. The first is per-frame values that must survive between frames. The tunnel has a twist, a twist speed, a ring counter, a radius, three turn angles for the box system, and an offset carried from box to box and from frame to frame. Greetings has the star and wheel alphas, the scroll distance and the letter phase. The zoom has layer alphas, the reticle, the still picture and the hand's alpha and motion. Credits has cube and ghost sizes, alphas and a banner alpha. The second kind is data built once: tunnel flag and offset slots, the box-system positions, the wheels, the greetings line and the star field.

I could keep the per-frame values in statics inside each draw function. The existing pattern is one value struct per part hung off SScratch, though, and following it keeps set-up resets explicit and visible. Default member initialisers fit this well. The twist speed is meant to be set once when the demo starts, not on each set-up, so it gets its starting value in the struct. The other fields start at the values the parts expect. The one-time tables go into SDemoTables beside the fire tables, sized with constexpr counts: 280 tunnel slots, 18 system boxes, 20 wheels and 500 stars. There are three new builders. BuildTunnelTables marks the last slot, clears the offsets and places the boxes. BuildGreetingsTables lines up the wheels and copies the greetings line. BuildStarTable scatters the stars. Using std::string for the greetings and message text means the header needs its own include of <string>.

Order matters here. BuildFireTables and BuildStarTable both draw from rand, so the builders' order in BuildRemainingObjects fixes which numbers each one sees. I'll call BuildTunnelTables before BuildTunnelObjects, BuildGreetingsTables before BuildGreetingsObjects, and BuildStarTable after the fire tables and before BuildCreditsObjects. That way the fire keeps the draws it already gets. The part table also has to point the four slots at SetUpTunnel/DrawTunnel, SetUpGreetings/DrawGreetings, SetUpZoom/DrawZoom and SetUpCredits/DrawCreditsPart. Those functions need declarations next to the existing part functions.

One edge case is the greetings line. The text-file comment gives 221 letters and a length of 230, which means nine trailing nulls that draw as empty letters. The stored string has to keep those nulls. If it is built from a C string, it stops at the first null, so I need to check how GreetingsText constructs it. I also keep frozenZ, which is now/10 as part 9 last saw it, and messageText, the label used for message lines. Which parts read these still needs a look when I write the draw steps.

A test should check several things after the builders run. Only the last tunnel slot is flagged, and all offsets are zero. The greetings string length equals kGreetingsLength. Two runs with the same seed give identical star positions. The value structs start with the documented defaults, including the twist speed and the credits cube size and alpha.